On Linux, the caution shown when the program runs without administrator rights tells the user to right-click Pelmora2.exe and choose "Run as administrator" on Windows 10. That advice is useless there. The caution should explain how to get the rights on the host it runs on, in both English and Japanese.

Today HostChecks::CheckAdminRights builds the caution from cautionText, which takes only the language. The second and third lines are fixed to the Windows 10 right-click advice. The POSIX host answers isAdministrator and the currency symbol, but nothing tells the text which platform it is on. So a Linux user without rights is told to right-click an .exe. I want the host to decide the advice, the same way it answers its other questions. I'll let the header take a RightsHowTo value, defaulting to HostRightsHowTo(). Each platform build supplies that function; the POSIX one returns sudo-or-capability. cautionText then picks the wording: sudo, or granting CAP_NET_ADMIN with setcap. A constructor parameter is better than an #ifdef inside cautionText, because tests can force either wording on any host.

The existing start-up tests compare against the Windows text. They should pass RightsHowTo::RunAsAdministrator explicitly so they keep doing that on Linux. The POSIX host test should run CheckAdminRights with a user lacking rights and no-op endProgram. It checks the English Linux caution under LC_ALL=C and the Japanese one under ja_JP.UTF-8, where the yen sign reads as a backslash. It skips when that locale is not installed.